The scripted FTP server tests check each failure on its own: a 421 at greeting, USER, CWD or in a transfer, a hang-up after garbage, an endless greeting, an unquoted directory reply, an upload of a missing file. Each case ends at the failure. Nothing checks what the client does next, such as logging in again to the same server or the order of events across that second try. The fake server accepts only one control connection, so it cannot script that. These failures should be tested as whole sessions that go on past the failure, kept in one place and not spread across two test files.

Today the fake server's Run() waits for the listening socket to become readable, accepts one control connection, turns on TCP_NODELAY, and only then walks the scripted steps. The connection is set up outside the script, so a script has exactly one connection. The FtpFailingTest table in this file fits that model. Each row logs in or calls a method, expects kFailed, then checks the last event name, the error number, part of the description, the final session state, that Busy() is false, that a closed client raises 16008, that no file appeared in the temp dir, and how many commands the server saw. After that the case is finished, with no way to find out whether a fresh login works on the same client.

The need is to treat refusals and hang-ups as sessions. A failure is followed by a reconnect, and the interesting property is the sequence of events and states across both connections. That needs a server that accepts again partway through a script, and a test file organised around event order, not around single error reports. The header of this file does not yet point to ftp_event_order_test.cpp as that home. So I take the table out of this file and make the header say that those cases live there. I could keep the table here and bolt a reconnect onto each row, but then the same failures would be scripted in two files and would drift apart.

On the server side, accepting becomes a step, AcceptControl, that a script can place anywhere. The constructor pushes one right after the listening socket is created, so every existing script still starts by accepting the client and none of them needs editing. Run() drops its own accept and only walks the steps. The step closes any previous control fd and clears pending_input_ before it waits, so bytes left over from the old connection are not read as commands on the new one. If nothing connects within kStepTimeoutMs, it fails with the same "the client never connected" message and stops the script. It keeps the TCP_NODELAY setting so that two scripted replies still go out without waiting for an ACK.

There are edge cases. On the first accept, control_fd_ has never been opened, so I need to confirm that CloseFd accepts an fd that was never opened. Seen().commands probably keeps adding up across connections, so command counts in session tests must count both logins. The EndlessReply flood and ServiceClosing still end with the server closing or flooding, and a later AcceptControl has to cope with the client reconnecting only after it has noticed the drop.

Other pieces go with this. Helpers used only by the table, ServiceClosing, kFlood, k421 and kNoPath, leave this file, and the sessions will need them or equivalents. Name<Failing> may lose its last user here. That needs a look, as do includes such as <functional> that may now be unused.

The session tests should pin down what the table checked, for every case. That covers the failing event, its number, part of its description, the state after it (0 when the client closes, 1 when the server's close is seen), that Busy() is false, 16008 only when the connection is gone, an empty download folder, and the exact command count. Beyond that, a second login on the same harness should succeed against a server scripted with a second AcceptControl, with events in the expected order.